Converting between UTF-8 and Win32 wide strings has no shared, correct home. The CP932 decoder casts each wide unit to a code point, so a surrogate pair would become two U+FFFD. The generic code-point appender also sits in the CP932 header, though other decoders need it.

On Windows, `DecodeOne` asks the system for up to two wide units. It casts each `wchar_t` to `char32_t` and hands it to `AppendUtf8`. That function turns any surrogate into U+FFFD, so a valid pair would come out as two replacement characters instead of one character. The fix belongs in the UTF-8 module as a single UTF-16 crossing: a UTF-8 to UTF-16 function, its reverse that joins only real pairs, and wide-string wrappers under `_WIN32`. The decoder can then call the wide-to-UTF-8 wrapper.

That reverse function needs `AppendUtf8`. If `AppendUtf8` stayed in the CP932 files, the UTF-8 module would depend on a decoder. So I move it into the UTF-8 module's files but keep it in namespace `tagwright`, not `utf8`, so existing calls still compile. The CP932 header then includes `platform/utf8.h`, so files that include that header still get the declaration. Code that needs it for its own sake should probably include the UTF-8 header directly, which still needs a look.

Tests should pin down the surrogate cases: a lone high surrogate, a high one at the end, a lone low one, a low before a high, and two highs followed by a low. Each unpaired unit should give exactly one U+FFFD. An embedded NUL should be kept. A lone surrogate should not come back after a round trip through UTF-8. Broken UTF-8 should decode the same way through UTF-16 as through `Next`.